The dev toolbox main window builds its own status-bar label to show it is offline, so it marks offline differently from the project's other windows. It should show the offline state the same shared way as those windows, while Offline() keeps reporting correctly and the offline note is still shown once.

At present SetOffline creates a QLabel holding SDTBOfflineStatus, gives it AReason as its tooltip, and adds it as a permanent widget on sbMain. FOfflineLabel does two jobs. It guards against a second call, and Offline() reads it as a non-null check. I want the window to use the shared helper nuvMarkOffline(*this, status, reason) instead. Once it does, the window no longer owns a label pointer, so the offline state needs its own plain bool, FOffline. Offline() returns that bool, and SetOffline checks Offline() before doing anything.

In the source file I drop the QLabel include, and in the header the forward declaration and the pointer member. I still need to check that nuvMarkOffline puts the status and tooltip where sbMain showed them before. Tests should cover three things. An empty reason leaves Offline() false. A second call changes nothing. The note still goes through ShowNoteProc exactly once.